The argument parser for the render tool is one long function that mixes positional input handling, the `--name=value` splitting, value taking and a long if/else chain for every option. It is hard to read, and adding an option means editing the middle of that chain. Each file-name option also repeats the same empty-value check with its own hand-written message. I want it restructured into smaller pieces grouped by kind of option. Every option, error message and edge case must behave exactly as it does now.

Today `ParseArguments` walks the words itself. A word is treated as the input if options have ended, if it is empty, if it does not start with '-', or if it is "-" alone. "--" ends options. Anything else gets its name split at '=' when it starts with "--". Two lambdas close over `i`, `name` and `inlineValue`: `takeValue` and `noValue`. After that comes a single chain covering the switches, the three file-name options, `--format`, `--tail`, `--block` and `--set`, with an unknown-option error at the end. It works, but the three file options each copy the empty-value check. `--plugin` and `--automate` hard-code their names in the message, while `-o` builds it from `name`.

I want the per-word state to become a small object that lives in an anonymous namespace. It holds the argument list, a reference to the index so it can still step past a separate value word, a reference to the error string, the name, and the optional inline value. The lambdas become methods on it: take a value, take a file name, insist on no value, and fail with a reason. Taking a file name folds in the empty check and builds its message from the name. That gives "option --plugin needs a file name" and "option --automate needs a file name" exactly as before, and "-o" or "--output" as the user typed it.

The options then split into groups: plain switches, file options, render-shape options (format, tail, block) and `--set`. Each group is a function that reports one of three results: the word is not its option, it took the word, or it failed. A plain bool cannot tell "not mine" apart from "mine but bad", and I need that difference to fall through to the next group. The option path tries the groups in turn and ends with the same "unknown option … (see --help)" text. Input handling, including the "more than one input file" error, moves into its own helper. `ParseArguments` then shrinks to a three-way branch inside the loop.

I could instead use a table from name to handler. But `--format`, `--tail` and `--block` share the "take a value, then validate" shape with different checks and messages. Grouping them in one function keeps that shared step in one place without a handler type for every option. Switches are handled by pointing at the right bool, so the no-value check is written once.

The edge cases have to survive. Only words starting with "--" split at '=', so "-o=x" stays an unknown option. "--help=1" must still fail with "takes no value". A trailing "--tail" with nothing after it must say "needs a value". `--tail=` gives an empty inline value, which then fails numeric parsing with the same message as before. `--output=` must fail with "needs a file name". The range checks keep `kMaxTailSeconds` and `kMaxBlockSize` with the same comparisons. Elsewhere, the snapshot tool's `Options` fields are moving to lower-case names, so the two tools' option structs read alike. Its own parser and the snapshot program need the matching renames, and that program's use of the shared render pieces still needs a look.

Tests should pin the behaviour down rather than the structure. Both "--tail 2" and "--tail=2" should set `tailSeconds`. A value word must be consumed, so the next word is not taken as input. Each error string should be checked verbatim, especially the file-name messages for all three file options. "-" and everything after "--" should count as input, a second input should be rejected, and repeated `--set` should accumulate in order.